Blend modes reach the compositing code as raw four-character keys such as 'norm' or 'mul '. Every blend call then decodes the key again, and an unknown key quietly blends as normal, so no caller can tell it apart from a real mode. Blend modes should be a typed value, read once from the layer record, so that the compositor, the effects and the blending code all speak in modes rather than keys.

Right now psdBlendColours and psdComposite take a uint32 key. The blending source keeps its own private Mode enum and a modeOf switch that maps each key to a mode, falling back to kUnknown. This header also declares psdIsBlendMode, so callers can check whether a key is one the code knows. The compositor carries layer.blendMode as a uint32 through CompositeRow, KnockOut, Adjust and the effects Composite call. The cause is that the key-to-mode mapping sits inside the blend implementation, so everything upstream is stuck passing untyped keys.

I'll switch this header to include layers/PSDBlendMode.h and have both functions take a PSDBlendMode. The separable switch moves over to the PSD_BLEND_* values, and modeOf and the local enum go away. The compositor turns keys into modes once at each call site with psdBlendModeFromKey(layer.blendMode), and the CompositeRow, KnockOut and Adjust signatures change to match. The effects Composite parameters will probably need the same type, and I still need to check that. The blend comment changes from unknown keys to pass-through blending as normal. Tests should confirm that each known key maps to the right mode, that pass-through composites as normal, and that the multiply and dissolve output is unchanged.